The per-model target lock (the mutex, the hold, the lock registry, the blocking and try-lock helpers, and the target/store types) lives under the model import namespace. Staging, cache deletion, file description and cancellation all depend on it, though, so it is not really about importing. The same reorganisation is also moving path helpers into the cache namespace and engine runtime types under staging. The staging resources module should refer to the lock through its own standalone namespace. Its behaviour must not change: cancellation racing, the try-lock on cancel, and replies stay exactly as they are.

In this file, lock_unless_cancelled races a blocking lock_model_target against op->wait_cancelled(). It returns early if the operation is already cancelled. Otherwise it uses coin() to decide which operand to poll first, and it returns the hold only when the lock branch wins. run_stage_resources awaits that helper and completes the guard and clears activity when no hold comes back. run_cancel_stage_resources uses try_lock_model_target and replies Blocked when it cannot get the hold. Every one of these names is currently qualified with model_import, even though the concept is about the target and not about imports.

The fix is purely a qualification change to model_target for ModelTargetHold, ModelTargetMutexPtr, lock_model_target and try_lock_model_target. I considered a namespace alias or using-declaration so this file wouldn't need touching. I chose to spell out the new namespace instead, because the sibling call sites (stage_model_with_target_lock, describe_model_files, the cache command tests) are switching explicitly too. Leaving an alias would keep the misleading name around.

Nothing about ordering or semantics moves. The index checks (0 for the lock-first variant, 1 for the cancel-first variant) stay tied to operand position. The nullopt paths are unchanged. What I still need to check is that target_locks->get_model_target_lock now returns the model_target mutex pointer type, and that to_model_target produces model_target::ModelTarget. Otherwise this will fail to compile rather than misbehave. The existing tests should keep passing as they are once their qualifications are updated. They pin down three things: delete waits for a writer holding the lock, the unowned delete is refused while a try-lock hold exists, and stale eviction skips locked models.